Toggling the "forced" flag for the current post-processing preset does nothing today. The call is only recorded as a placeholder, so the preset chain never learns that it has to be computed again. The switch should mark the current post-processing chain for recomputation, so the user's choice actually reaches the chain.

At the moment HDRMainWindow::SetCurrentPostProcessingForced only records a placeholder call, and the forced state is lost. updateCurrentPostProcessing is also still a placeholder, a stub that "runs the current preset's chain again". The post-processing model is now in the program, and the window holds m_pCurrentPostProcessing. In the other files the chain runs through RunPresetForMainView, and the output comes from CPostProcessing::GetBuffer. So the forced flag can go straight to the current preset through SetRecompute. I check m_pCurrentPostProcessing for null because there may be no current preset, for example in the fusion stage before any preset is chosen. That case should be a no-op, not a crash. This file then needs to include model/postprocessing.h.

I drop the updateCurrentPostProcessing stub here. Re-running the chain probably belongs with the chain runner code elsewhere now. I still need to check that no slot connection or header declaration points to it. A test should show that setting forced on a current preset sets its recompute flag, and that the call does nothing when no preset is current.